Today `check` only tells whether this tool can read a model. It says nothing about whether a particular engine will load it. Doom 3, BFG and the Quake remaster ports each have their own limits: joint counts, weights per vertex, vertex counts and joint name lengths. A file can pass `check` and still be refused in game, or be quietly altered. I want `check --target ENGINE`, repeatable, taking library, doom3, bfg, quake or quake2. It should report what each engine refuses as an error and what it silently changes as a warning. The `--base` help text should also cover the Quake archives and models that bases can now hold.

Right now the commands file gives `check` a single `--base` option whose help text mentions only game folders and .pk4 archives, and declaration or entityDef names or a mesh's path inside the base. The per-engine limits now sit in a separate engine target table. `check` has to let the user pick entries from that table by name. I'm adding a small helper beside `AddBaseOption` that builds the allowed names from `convert::EngineTargets()` rather than hard-coding them. Then CLI11's `IsMember` rejects a misspelt engine before the run starts. This matters because the check code looks each name up with `FindEngineTarget` and dereferences the result directly. Keeping the helper separate also lets other model-reading commands take `--target` later. The values land in a new `targets` vector on `CheckOptions`, and the option can be repeated.

The help text states the split plainly: refusals are errors, silent changes are warnings. It names library as the default. Whether an empty `targets` really acts as library depends on how `Check` treats an empty list, so that still needs a look. I'm also rewording the `--base` help to list .pak, .pk3 and .pkz and Quake model paths. Tests should pin down a few things. An unknown `--target` value must be rejected. Exceeding a limit, such as quake2's 47-byte joint name or bfg's 256 joints, must print the target-prefixed error and return a bad-input status. A vertex with too many weights must only warn.